Saving a bank decides what to write from five separate switches: local entries, workgroup entries, everything, written as local, written as workgroup. Nothing stops them from contradicting each other. There is also a visible fault. A user with no workgroup in use who opens a bank that holds workgroup-marked entries and presses Save gets a file without those entries. Their changes also stay pending, so Save stays enabled. Without a workgroup, a save should write every entry as the user's own bank and leave nothing unsaved. The save choice should also be one coherent setting.

Today `SaveBankFile` filters entries through `SavesEntry`. That function checks `SaveAll`, then `SaveWorkgroup` or `SaveLocal` according to the entry's kind. Afterwards it clears `BankModified` or `WorkgroupModified` based on `AsWorkgroup` combined with those flags. When no workgroup is configured, the command layer picks local-as-local. So the marked entries are probably skipped and `WorkgroupModified` is never cleared. The five flags are also a poor model: `AsLocal` is only ever the negation of `AsWorkgroup`, and only certain combinations of the three "what" flags make sense.

I want one `TSaveScope` value on the bank: what to write (local, workgroup or all) and whether to write it as a workgroup bank. It should be able to say whether it writes a given entry and whether it saves its own kind. That replaces both `SavesEntry` and the two clearing lines. The no-workgroup choice then becomes all-as-local. One extra rule applies: an all-as-local save clears `WorkgroupModified` too when `WorkgroupConfigured()` is false, because in that case the marked entries belong to the local bank. `SaveBankFile` needs `Security.h` for that check. The admin dialog seam should hand back a scope, built from the old what/how answers, instead of two ints.

In these tests, the `Save` helper takes four booleans and sets all five fields. It should take a scope instead, with `{}` as the default. I still need to check that the default scope matches the old default of local entries written as local. The call sites map directly: all-as-workgroup, all-as-local, and workgroup-as-workgroup. The existing assertions must keep holding. After an all-as-workgroup save, `BankModified` stays set while `WorkgroupModified` clears and the file time is recorded. A new command-level test should cover a no-workgroup save of a marked entry: the entry is written, both flags clear, and Save becomes disabled. Once a user name puts a workgroup in use, a non-administrator's save should leave that entry out.